The skill details view shows a skill's metadata, resources and health, but it does not say which agent harnesses actually load that skill or how they load it. Users then cannot tell from the details view whether a skill is read at all. Add a section listing which harnesses load the skill and how, and make it reachable from tests.

This header declares the skill details widget. It holds a pointer to a SkillHealthPanel, exposes it through healthPanel(), and fills it via setHealth(). The loads data already exists elsewhere. HarnessLoads::entriesOf works out, for each matching harness location row, the path, the LoadMode and any glob note, and the loads command prints it. The details view has no place to show any of it. I will follow the health panel's pattern. That means a forward-declared LoadedByPanel class, a member pointer defaulting to nullptr, and an inline loadedByPanel() getter next to healthPanel(), which tests can use the same way they use metadataSection().

The .cpp still has to build the panel, add it to the layout and feed it the current skill. That probably happens where the header and health sections are built. I still need to check how the panel gets a HarnessLoads instance or an AppState. A test should select a skill and check that the panel's rows match entriesOf for that skill, including glob notes and manual skills. It should also check that the getter is non-null once the view is built.